When a subtitle has text on its top row, that caption does not show fully in the editor laid over the video. Part of it sits above the editor's top edge, and the left and right indent track bars along the top of the video area cover it. Subtitlers see a clipped or hidden first line at ordinary window sizes such as 1400×900 and 1600×1000. The top-row caption should show whole, inside the editor and its region, with nothing stacked over it. The indent bars should still be reachable wherever no caption box covers them.

Today SubtitleControlModel::RowPitch is a twelfth of the height plus twice the line spacing, and FontHeight is a plain twelfth of the height. OffsetY then lifts every row by the vertical-offset shortfall and also by 2 * m_lineSpacing * LineCount(). Twelve rows at that pitch add up to more than the control's height. The upward shift pushes row 0 to a negative y, above the control. On top of that, Stage::apply raises the editor and then raises the indent bars, so the bars sit over the editor's top edge and cover whatever part of the top row is still inside.

I want the rows to share the height down to the offset line. The offset percentage, clamped to between 0 and the height, becomes the bottom of the row area. RowPitch is that bottom divided by the maximum line count. FontHeight is the pitch less the spacing above and below, with a floor of 1 so that very wide spacing still leaves a drawable font. OffsetY is just the line spacing, so RowY(0) starts inside the control and the last row never runs past the bottom. I could instead keep the old pitch and clamp OffsetY at zero, but then the bottom rows would overflow. Sharing the height handles both ends.

For the stacking I raise the indent bars first and the editor last. The editor's mask already lets the mouse through outside the caption boxes, so the bars stay clickable there. Stage should call the editor's own SetOffsetYPercentage rather than the model's, probably so the editor refits. Tests should pin the layout numbers for several offset and spacing cases, including offsets over 100 and spacing wider than a row. They should check that clicks near the top and bottom of each row, row 0 included, land on that row. The window test should check that the top-row box lies in the editor rect and mask, with no later visible sibling intersecting it.